When a magazine subscription choice finishes and the service answers that nothing was taken, the board shows a "fetch failed" message, as if the network had failed. Users get a false error. An answered-but-declined choice should end quietly, with no failure message.

ChoiceOutcomeTip maps the service status to a tip. Status 1 maps to kTipSubscribed, 2 and 3 map to kTipNotReadable, and everything else falls to the default kTipFetchFailed. That includes status 0, and the existing comment even admits it with "0: not taken; and every failure". EndChoice then always calls ShowMessage(TipText(tip)). So a clean "nothing taken" reply is reported exactly like a failed request. I'll give status 0 its own case returning 0, meaning "no tip". The default stays kTipFetchFailed for real failures.

EndChoice must then skip ShowMessage when tip is 0. It still clears m_choiceRunning and stops the busy animation either way. I'm guarding in EndChoice rather than having TipText accept 0, because it's probably unclear what TipText would return for 0. Other callers of EndChoice or TipText probably need a look to confirm none pass 0 expecting text. A test should pin down four things: status 0 yields 0 and no message; 1, 2 and 3 keep their tips; any other value still yields kTipFetchFailed.